Under an XKB layout that moves modifiers around, keys get the wrong treatment. With ctrl:nocaps, the Caps Lock key acts as Control on the server, but we still report it as Caps Lock: its press toggles a lock and its release is dropped, so holding it as Control reports no Control-held state, and Caps+A looks wrong to the guest. The reverse case, a Control key made into Caps Lock, is also mishandled. Keys should be treated by what the active layout makes them do, not by where they sit. Tests also need a way to build a keymap with XKB options.

Right now TranslateKey decides whether a key is a modifier by mapping its X key code to a ZVSysKeyCode through SysInputKeyCode, then asking ModifierKeyIndex for one of eight fixed slots. Those slots are left and right Shift, Control, Option and Command. Caps Lock gets the special index kModifierKeys and follows its own toggling path. So the role comes from the key's identity, not from the layout. With ctrl:nocaps, key 66 still maps to ZVSysKeyCode_CAPS_LOCK. Its press then reports a down with Lock added, since the server never sets Lock, and its release returns nothing, even though the server treats it as a Control key held down. Going the other way, a layout that makes a Control key lock Caps Lock would send that key through the ordinary modifier path, which reports it as held instead of toggling.

The layout already knows what each key does, and xkbcommon can tell me. I press the key alone on a blank state and read back the depressed and locked modifiers. ModifiersOfKey already does this on a scratch state, but only for the held modifiers, and it runs on every modifier event. On a release it also runs again for each other modifier key still down. I'd rather classify every key once, when the keymap changes. For each key code the keymap covers, up to 256, I store a role and the modifiers it holds. The rule: a key that locks Lock is Caps Lock. A key that sets held modifiers and locks none is a modifier key. Anything else is ordinary, which includes Num Lock and other keys that lock something besides Lock. Then a key event only needs a table lookup. The long-lived scratch state goes away, because a temporary state inside the classification pass is enough.

The record of which modifier keys are down can no longer be eight slots indexed by ZVSysKeyCode. A layout may turn any key into a modifier. So I keep one flag per X key code. The fix for "releasing one Shift of two keeps Shift" becomes: OR together the stored mods of every other key flagged down. The modifier path and the Caps Lock path split into two functions chosen by role. The Caps Lock path keeps today's behaviour: a press that finds the lock off is a down with Lock added and carries text; a press that finds it on is an up; releases and repeats say nothing.

Edge cases. An X key code of 256 or more falls outside the table, so TranslateKey has to bound-check before the lookup and treat such a key as ordinary. The modifier function indexes the table directly, which is fine because only in-range keys reach it. When no keymap is loaded, or after FreeKeymap, the table should be zeroed so every key reads as ordinary. That zeroing uses memset; the header it needs still needs a look. UseKeymap now fails if the classification pass can't create its state, just as it failed before when the scratch state couldn't be made.

To test layouts in-process, SysInputUseKeymapNames needs an options argument. That argument goes into the options field of xkb_rule_names. It defaults to nullptr in the header, so current callers don't change.

A test should run on a server whose keymap has ctrl:nocaps added. It should press key 66 by its position, not by keysym. It should check three things: a down with Control (m2) and no lock, then an up with m0; holding it while tapping A gives a Control-A with text 0x01 under m2; and a plain A afterwards is unchanged, which shows nothing was left locked.